The Praxidome installation paths (program, help page, settings, patient, annex and codes databases, work folder) are written out as literal strings in many places, each with its own spelling. Some are per-file constants, and one is even upper case. Some user messages are duplicated the same way. The list of a form's data sources is also retyped wherever it is needed. These facts should have one home each, so that a path or wording changes in one place and the backup set, update steps, bindings and restore cannot drift apart.

Right now `backupSet()` lists six literal paths under c:\praxidome, and two of them are marked true. The update steps name the same files again in their `writes` lists. The binding code has its own `kPatientDatabase` constant and spells the settings database as "C:\\praxidome\\PARAMETRES.MDB". The census code keeps `PatDatabase` and `WorkFolder`. The `unsaved` check compares a step's `writes` against the backup. Because of that, the two spellings have to agree or a step may be stopped wrongly. That is probably fine on a case-insensitive file system, but I'd still want one source. I'll route them all through an `Installation` namespace of accessors. The restore's " : rien n'a été remis en place." and the update's unfinished and done messages move there too.

`releaseDatabases` spells out all fifteen sources by hand, Data1–Data13, Data22 and Data33. `releaseCensusSources` repeats Data1–Data4. I'll give `DataSources` an `all()` and a `census()` returning fixed arrays. That way adding a source means touching the struct only. I prefer functions next to the members over a shared path header or a macro, because they keep the count tied to the declarations.

The behaviour has to stay the same. The accessor values must equal the old literals, including the trailing backslash the work folder joins on. The `nothingPutBack()` text must keep its leading " : ". Tests should pin the backup set's paths and true/false flags in order. They should also pin that each step's `writes` entries match backup-set paths exactly, and that `all()` covers all fifteen sources once.